Root folder texts get tidied differently depending on where they come from. A dropped folder is checked and cached as typed, so stray spaces or a missing trailing "\" break it. Every path (edit box, drop, open-folder, copy pass) should treat a root the same way.

Today readPassRoot trims the edit box text, checks the trimmed text with isExistingFolder, then appends "\". CopyPass keeps its own copy of that trimming in currentRoot. openRootFolder trims but never adds "\". onFolderDropped neither trims nor adds "\": it checks and fills the cache with the raw drop text. The cache root can then differ in form from the roots the passes swap between, and a drop with surrounding spaces is rejected.

I'll put the one form in pass_roots as rootFolderText, and the form plus the existence check in passRootOf. readPassRoot, CopyPass::plan, openRootFolder and onFolderDropped all go through these, and currentRoot goes away. I'm not patching each caller, because that copying is what let them drift apart. The existence check now runs on the text ending in "\", and on an empty text rather than returning early. I still need to confirm that isExistingFolder accepts a trailing "\" and returns false for "". onFolderDropped still writes the raw text into the edit box, and only the cache gets the tidied form. Tests should check that a dropped folder with spaces is accepted and cached with a trailing "\", and that an empty or blank text stays empty and unusable.